The boardsim sources and tests don't follow the project's brace style. Function and test bodies open their brace on a separate line, some trailing comments have two spaces before them, and a few calls wrap awkwardly. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file for AnswerQueue, the readSizes helper and each TEST puts its opening brace on its own line. The same pattern shows up in the queue implementation, the simulated board, and the daemon and fault tests. Elsewhere an empty constructor body spans two lines, a trailing comment has two spaces before it, and long call arguments wrap mid-list. None of this is a bug. The code simply doesn't match the style the formatter now enforces, so running the formatter produces noise.

I'll rerun the formatter over the boardsim sources and tests instead of hand-editing, so that brace placement, comment spacing and line wrapping come out consistent. Hand edits would probably miss some spots. The work is whitespace only: no identifiers, conditions or expected values change. For example, the queue's zero-length-after rule and the expected byte vectors stay exactly as they are. I need no new test. The existing AnswerQueue, daemon and fault tests should build and pass unchanged, which confirms nothing beyond layout moved.